The resend countdown on the email code page is shown entirely in a fixed-width system font. The sentence around the number looks out of place in monospace. Only the changing figures should use the fixed-width font, so the number stops jittering as it counts down and the rest of the sentence matches the surrounding text.

Right now the email page sets the fixed-width system font on the whole `countdown_` label, so the full localized sentence renders in monospace. What I actually want fixed-width is the number, so each tick keeps the same width. I'll add a helper next to `setText` that takes the full text and the figures. It switches the label to rich text, finds the figures inside the text and wraps only that part in a span whose font-family is `QFontDatabase::systemFont(FixedFont).family()`. Going through a helper keeps the markup in one place instead of splitting the localized string at the caller.

Because the label becomes rich text, everything else needs escaping: the leading text, the number and the family name all go through `toHtmlEscaped`. If the figures are empty or don't appear in the text, the helper sets the escaped whole string with no span. It still routes through `setText`, so an unchanged countdown doesn't cause a redraw. The page has to drop its `setFont` call and call this helper instead. A test should check that the label's rendered text still reads as the full sentence and that only the digits use the fixed-width family.